Reading a song remembers each channel's bytes only as a whole. As soon as any line of a channel is edited, every line is re-encoded, and details of the lines that were never touched are lost: command order, duplicate commands, note prefixes and hidden pitches. A loop, break or jump whose target is not a line of its channel (for example, one pointing into another channel's stream) also becomes a problem once anything changes. Lines that still show exactly what was read should be written back with exactly their original bytes, even when other lines of the same channel have been edited.

Today the decoder walks the stream and sends each command to `step`. Loop, Break and Jump go to `place`. Everything else calls `plainCheck(addr, current_)` and then `effect`. Unused bytes are skipped without being recorded anywhere. `resolve` fills in line numbers for targets that were met and silently skips the rest. The memory built from this is channel-level: the channel's bytes plus its three frame texts. The writer can reuse those bytes only if all three texts are still identical, so one edit anywhere makes the whole channel re-encoded.

To remember bytes per line, I need to know which bytes each line came from, and the stream has to split into consecutive parts in line order. Several cases don't split cleanly today. Commands after a note but before a Loop/Break/Jump end up on the Loop's line. When a target lands on a command partway through the current line, a loop would come back to the commands before the target. Commands just before End disappear under the End marker. In each of these cases I start a zero-length line, so the earlier commands keep their own line and the target or the End gets a fresh one. For the mid-line target case this is `targetOnCurrentLine`. This adds lines, so the row estimate has to grow as well: each Loop/Break/Jump can now take its own line, one for the commands before it, and one for a target. The bound goes up by three per such command, and by two at the end.

I could rebuild per-line bytes afterwards by re-encoding each line and comparing, but that would throw away exactly the details I'm trying to keep. So I record the ranges during decoding instead. `attribute(i, line)` notes the first byte of each line's part in `marks_`, and unused bytes are now attributed to the current line too. If a byte ever belongs to a line earlier than the last owner, the parts are no longer in order. I flag that, and memory for the channel stays empty. Memory also stays empty when the stream is cut off or too long. `remember` then walks the rows and records, for each line, its [begin, end) range (the last range runs to one past End), its visible 100-character text, and `groupLines` on the first line of each note, counting its "---" lines.

A target that resolves to no line is either never met or beyond `kMaxCellLine`. For those, I keep the command index in `kept_`, sorted. Each line then gets a bit mask showing which of its Loop/Break/Jump commands keep their operand as read. `Placement` needs the command index for this. In `place` I also bail out after `tooLong_` before attributing anything. The report now separates targets outside the channel's own stream, which are written back unchanged only at the address they were read from, from targets inside the stream that miss the start of a command or note.

Code elsewhere has to follow. There is the per-line memory struct. `decodeChannel` gains an optional memory pointer. The frame encoder needs to write remembered notes when their lines still match. And the song writer has to refuse kept targets into another channel if that channel changed up to the target.

Tests should cover these cases. A note, then commands, then a Loop, should produce a zero-length line before the Loop. A target at a command after a note should split the line. The line ranges should be contiguous from 0 to one past End. `groupLines` should count the "---" lines. A jump into another channel should set its kept bit and get the outside-stream message. A truncated stream should leave memory empty. Finally, editing one line should leave every other line byte-identical on write.